When a rail track that runs from a dead end over a level crossing into a T junction is later extended from that dead end, for example round a bend, the merged track leaves cells beside the crossing still pointing at the old, deleted track. After that, the crossing count or the per-step checks break. The merged track should own every cell its pieces drew, crossing neighbours included, so that replays stay consistent.

Today, when a track is joined into another, CStrStrasse::TakePiecesOf moves the other street's pieces over with CreateNewStrassenTeil and DestroyObject, and then the other street is removed. By then it has no pieces left, so its own clearing finds nothing. For an ordinary street, leaving the map clears its cells. A track's leftovers are the cells that its walk over its own tiles misses, such as a cell beside a level crossing that a street laid later and that only the straight tile before the crossing reached. Those cells keep naming the dead object. Simply resetting them with ClearGroundOf would wipe pictures that are still correct. So before the pieces move, I hand every cell in the other track's padded bounding box that names the other track's object over to this track's object, keeping their sprites. This needs HandGroundOver on CIsoWelt and HandGroundTo on CIsoInfo, plus an optional heir argument on ClearCellsOf, and I limit it to STRASSE_SCHIENE.

The test should replay the three failing sequences with every step checked, and expect exactly one crossing afterwards.